Card tiles and count badges need smaller, secondary lines: a muted caption, a bolder caption, and the short label inside a badge. The theme cannot give them today. Every text style has a fixed pixel size, so these lines would ignore the desktop's font size while the lists beside them follow it. The theme also offers no way to give a widget a text colour or a background tint that follows light/dark switches. A widget recoloured on every update (for example, the colour that marks a difference) has to handle that itself. Small text should scale with the application font, and given colours should follow the theme without piling up.

Today AppTheme::font looks up a TextStyleRow and always calls setPixelSize, using either the caller's pixelSize or the row's own. Every style is therefore absolute. That is fine for headings and field labels, but not for the lines that sit inside cards and badges. Those should stay proportional to the list text around them, and list text comes from QApplication::font, which follows the desktop. What I need is a style that has no size of its own and instead means "the application font times a factor".

I'll let a row pixelSize of 0 mean exactly that, and give TextStyleRow a scale member that defaults to 1.0. Existing rows keep compiling unchanged and behave as before. The new rows are "small" (muted, 0.85), "smallStrong" (bold, text colour, 0.85) and "badge" (bold, onNavigation, 0.8). The static_assert then has to count up to TextStyle::Badge rather than MessageText. The enum in the header also has to gain Small, SmallStrong and Badge, in this order, right after MessageText. The assert catches a mismatch in count but not in order.

In font(), an explicit pixelSize still wins, and a row with its own size still uses it. Only when both are zero do I scale. The application font may be set in points or in pixels, with the other field at -1. So I scale pointSizeF when it is positive and otherwise round pixelSize times the scale. Scaling in points keeps the font point-based, so it keeps tracking DPI the way the surrounding lists do. The stylesheet side that reads the textStyle property probably also needs a look, so these names map to a sensible size there rather than 0px.

The second need is colour. Callers now set palettes directly, and if they call that again on every refresh they either lose the theme's light/dark follow or register a new follower each time. I'll keep one small QObject child per widget and per kind ("ink" or "tint"). It is found by objectName among the widget's direct children and holds a replaceable paint function. That function is registered once with AppTheme::follow. Later calls only swap the function, so there is a single follower however often the colour changes, and it dies with the widget. I considered a widget property holding a colour, but it could not re-resolve a role or run the readability adjustment when the theme changes. A stored function can.

setInk comes in three forms. A role pointer reads current().*role on each paint. A plain colour goes through readable(). A function is used as given. All three write WindowText, Text and ButtonText. If the widget carries a textStyle property, I clear it. Otherwise the style's colour would cover the ink, while the font already applied stays. setTint turns on autoFillBackground and sets Window to tint(color, opacity).

Tests should pin down several things. A small style follows a changed application font, both point-based and pixel-based, and an explicit pixelSize still overrides it. Calling setInk or setTint repeatedly leaves exactly one keeper child of that kind. After a theme switch, an ink given as a role is repainted with the new theme's colour. Setting ink clears textStyle so the colour actually shows.